The high-score name box has three problems. Orca reads its text without the last character ("Your Nam"). A combining accent typed after its letter is judged on its own, so "Rene" plus an accent is refused even though the file can hold "é". And the refusal message pops up as a separate tooltip window below the box, where it can cover other controls such as OK. The name should read whole to a screen reader, and accents should be judged with their letter. The message should sit in a free part of the dialog, shrinking if needed, so the window stays usable.

Today TextBox is a plain QLineEdit subclass, so a screen reader gets Qt's own line-edit accessible interface. That interface reports the text attributes as empty runs, each sitting at its offset. Orca joins the runs it is given and ends up one character short. I don't want to patch Orca or guess at Qt internals. Instead I'll install an accessibility factory, once, from a real TextBox constructor, and give the box its own interface. It implements QAccessibleTextInterface and QAccessibleEditableTextInterface, and attributes() returns a single run from 0 to the end of the text, at least as far as the offset asked about. The rest has to match what Qt offered: value, state (editable, readOnly, passwordEdit for any echo mode other than Normal), cursor, one selection, and editing done by setting the whole text. Setting the whole text is how Qt's own interface edits, so the box's owner still checks it. That means `using QLineEdit::QLineEdit` has to give way to a declared constructor, and the header has to change with it.

A screen reader also asks where each character is drawn, and QLineEdit exposes nothing public for that. So I'll add characterRect. It takes SE_LineEditContents, removes the text margins, and insets two pixels on the left and right. It honours the alignment: right, centred, or left. It centres vertically on the font height and returns an empty rect past the end. It ignores horizontal scrolling, which is acceptable for a short name. offsetAtPoint can use cursorPositionAt after mapping from global coordinates.

For refusals, refuses() currently passes only the inserted text to the rule. An accent typed alone is therefore judged without its letter. I'll add withInserted, which builds the text the box would hold: the current text with the insertion replacing the selection, or placed at the cursor. The rule then sees that whole text. The rule's owner can compose before checking, so c plus a caron becomes č and is refused whole. An accent on x stays refused and is shown with its code. That composition logic lives elsewhere and needs a look to confirm it handles these cases.

MessageTip today is a Qt::ToolTip window, transparent for input, placed at the anchor's bottom-left in global coordinates. Its width is capped at the wider of the anchor and 360 pixels. Because it is a tooltip window, I also send ObjectShow by hand. I'll make it a child label of the anchor's parent instead. It will be transparent to mouse events, take no focus, and have a filled background. It then moves with the dialog, and Qt announces its show normally, so the manual event goes. The caller passes an area in twips of the parent, a part of the window holding no control. area() converts that to pixels against the current layout, so a scaled-down window still works.

The tip lays itself out in that area. It stays on one line if the text fits, and wraps to the area's width if it does not. If it is still too tall, the font steps down by half a point, from the tooltip font to a floor of 6 points. The height is clamped to the area. The left edge follows the anchor, clamped inside the area. If the anchor's top is at or below the area's bottom, the tip sits against the bottom edge; otherwise it sits against the top. raise() keeps it over siblings. The margin drops to 3.

Tests should pin down a few things. Attributes for every offset span the whole name. Text and the initial selection are the whole name. Each characterRect lies inside the box, in order, with the last near the right edge. characterRect returns an empty rect past the end. A decomposed é is accepted as é, and c with a caron is refused. Finally, in every language the message lies inside its frame, covers no control, shows its text whole, and leaves OK pressable.